quorvel-calc reports too little of what the calculation knows. It shows the averages of only one assay. It does not say how well the calibration fits its points or how far each point lies from the curve, and a lab cannot get the per-sample results into a spreadsheet. The JSON output should give every calculated sample with its averages and molar-mass distribution, each point's fitted molar mass and deviation, and the fit's degree, R² and standard error. Values that do not exist should be null. The text output should list the same samples and fit statistics. A new `--csv FILE` option should write the samples table in a form that does not depend on the locale. If that file cannot be written, the program should say so clearly and still print its results.

Today the calibration loops over the included assays. For each one it fits the points formed so far and computes averages into a single `CalibrationResults`, so only the last assay's averages survive. The output code writes those as "Mn = …" and similar lines, together with the coefficients and messages. The core is being reworked to fit once and to keep, per calculated assay, an `AssayResults` with its averages, outside-range share and distribution. It also gains a `FitQuality` and gives each point a `curveMolarMass` and `deviation`. The program's text and JSON output have to expose all of this, and a CSV samples table is the natural thing for labs to open.

I don't want these tests to hard-code every number. Instead, a `Core` helper in the fixture parses the same arguments with `ParseCalcOptions` and calls `RunCalc` in-process with a `FixedEnvironment`. The tests then check that the program's JSON holds exactly those doubles. This compares parsed JSON doubles for equality, so formatting that loses precision would show up.

Exact equality to the core only proves the output is faithful, not that the core is right. So I also pin a few values I can check by hand. On its own, the host data set has two standards on the line lg M = 8 − 0.5 T. With two points, R² is 1 and the standard error has no degree of freedom. An `AddThirdStandard` helper therefore rewrites the components table so X1 at 13 min becomes a 40 g/mol standard off that line. The least-squares fit then gives about 37.40 g/mol there, a deviation near −6.4939, R² near 0.997132 and a standard error near 0.054553.

The undefined cases need their own tests. With `--flags 0,1`, only one point is used. The unused point's `fitMolarMass` and `deviation` must be null, and the fit is degree 0 with both r2 and stdError null. The used point should sit at 100 g/mol with zero deviation. In text, an undefined statistic prints as "undefined". The default two-point run therefore ends with "fit R^2 = 1" and "fit standard error = undefined". The samples block follows the messages. I check the tail of the text exactly, using `FormatGeneral` at 15 digits.

The CSV has its own traps. Asking for a report makes the program a Qt application, and that picks up a comma decimal locale from the environment. I run with LC_ALL=ru_RU.UTF-8 and restore the variable afterwards. The text output must match a plain run, and every CSV number must parse back with `from_chars` to exactly the core's value. The sample name `Образец "A"` has quotes, so it must appear quoted with the quotes doubled. A small `CsvFields` reader checks there are nine fields. A run where no sample gets calculated should still write the header line.

Failure handling gets its own tests. If the table's folder is missing, or the path is a directory, the run should exit with status 6 and print "quorvel-calc: the samples table PATH could not be written: " followed by the reason, while stdout still carries the results. When both the report and the table fail, status 5 wins and both messages appear. The parser must refuse `--csv` with no value or with an empty name. The "Everything" parse case gains `--report` and `--csv`, and the help text check expects `--csv`.